The audio and video paths each carry their own copy of the loop that feeds a frame into a filter chain and then pulls out every frame the chain has ready. That means duplicated EAGAIN/EOF handling, duplicated frame unreffing on failure and a hand-written drain-then-release sequence. The chain itself should own this push-and-collect cycle, so each path only says what to do with one filtered frame, and error and drain handling stay consistent.

Today the chain wrapper exposes push, which calls av_buffersrc_add_frame_flags, and pull, which calls av_buffersink_get_frame. AudioPath::pull_from_chain and VideoPath::pull_pictures each loop on pull, return an empty Status on EAGAIN or EOF, turn other negative codes into a Status with their own action text, and unref the frame by hand. The audio side has to unref on the sanitize failure path separately. Draining works differently in the two paths: video pushes null, pulls, then releases the chain, while audio pushes null and pulls but never releases. I will give the chain a templated filter that takes the input frame, the flags, a reusable output frame, the action string and a callback. It pushes, loops pulling, calls the callback, always unrefs the output, and stops on the first failed Status. A template keeps the callback inline and avoids a std::function. The string parameter needs the string header.

I will add drain, which filters a null frame and then releases. One behaviour shift needs a look: audio draining will now release the chain too. That should be harmless, but I need to check that nothing uses the audio chain after the drain. The callers collapse into per-frame helpers, buffer_filtered and take_filtered, and their declarations change to match. A test should show that frames reach the encoder in order, that a callback failure stops the loop without leaking the frame, and that draining flushes buffered frames exactly once.